The fake downloader used in tests builds its failure messages by hand, in English and in its own format, such as "address: the server answered 404" or "path: cannot be written". The real downloader and the wizard pages now report causes in Italian through a shared wording. The fake's messages should read exactly like the real downloader's, so that tests check the same text users would see.

FakeDownloader builds errore_ strings by concatenating a subject with English text. Lookup falls back to a kFail answer whose message is the address plus ": the server answered 404". ScaricaFile reports a failed flush as the local path plus ": cannot be written", and a failed rename as the path plus ec.message(). The real CurlDownloader is moving to the shared helpers in platform/causes.h, with Italian causes joined to a subject. That includes DescribeError, which its own ErroreLocale calls. The fake has to phrase failures the same way, or tests comparing message text will pin down wording that no user ever sees.

I'll include platform/causes.h and build each message from the shared pieces rather than copying strings. The missing-address case becomes JoinCause(HttpStatusCause(404), address, {}), so the wording for 404 ("file o cartella inesistente sul sito") comes from one place. A failed flush becomes JoinCause with "impossibile scrivere il file" and the local path. A rename error goes through DescribeError(ec, path) instead of the raw ec.message(). The interrupt path is unchanged. Tests should check that an unknown address fails with the 404 cause. I should also probably look over existing test expectations that match the old English strings, since they will need updating.